The test helpers that fill grid cells don't act the way a user does. TypeCell takes only a QTableWidget. It sets the current cell and writes the item's text directly, so it never opens an editor and never commits with Enter. Grids built on other item views can't be typed into this way at all. When no widget has focus, the key helpers send keys to nothing and carry on without saying so. I want grid entry in tests to go through a real click, typed keys and Enter, for any item view, and to fail visibly when focus is missing. Only then do the tests cover the editing path real users take.

Right now TypeCell calls setCurrentCell and then item()->setText on a QTableWidget. That skips the delegate, the editor, the commit on Enter and whatever the form does after an edit, such as moving to the next editable cell. ClickCell already works on any QAbstractItemView. It clicks the centre of visualRect, but it never scrolls first, so a cell outside the viewport gets a click at a useless point. TypeKeys and PressKey pass QApplication::focusWidget() straight to QTest::keyClick. If the window isn't active, that is null and the test goes on as if the keys landed.

My plan is to rebuild TypeCell from the real steps: scroll to the index, click it, type the keys, press Return. It will take a QAbstractItemView so the database-backed grids can use it too. The key helpers will return bool, false when nothing has focus, so callers can wrap them in QVERIFY. I also want a small PressEnter helper, because Enter as the commit key will come up often. ClickCell will call scrollTo before it reads visualRect. TypeCode keeps its click, type, Tab sequence. It moves below TypeCell but otherwise stays the same.

One alternative is to keep setText and call the form's change handlers by hand. That would keep the tests deaf to how the real editing path behaves, which is exactly what they miss today. Another is to check for focus only inside TypeCell. But the tests also call TypeKeys and PressEnter directly, so every key helper needs the check.

Other test files have to change with this. Forms must be shown and made active with QApplication::setActiveWindow before any typing, or focus stays null. Direct calls like IsiBarang and item setText should become TypeCell calls under QVERIFY. The tests should then pin down what Enter does: which cell becomes current after the commit, that the grid gets focus back, and, for typed editors, that the focused QLineEdit sits inside the grid. TypeKeys sends each character with toLatin1, so non-Latin-1 text can't be typed this way. The current inputs, digits, a comma and ASCII codes, are fine.